Two tests in the element-dialog test fixture, the one for unreadable files and the one for a cancelled MPC choice or a malformed MPC line, both check that the currently loaded orbit object survives untouched. Each one copies the same snapshot-and-compare code: elements, path, disk name and disk caption are saved, then compared inside a local lambda. The duplication means a new aspect of "the current object" has to be added in two places, and it is easy to miss one. Both tests should share a single definition of what the held object is and how to check it is unchanged.

Right now each of the two tests takes its own snapshot at the start. It copies state.Elements into an OrbitalElements, copies state.Pfad and state.DiskName into strings, and reads the caption through DiskCaption(). It then defines an expectUnchanged lambda that opens a SCOPED_TRACE and compares each field: ExpectSameElements for the elements, EXPECT_EQ for the other three. Apart from the test body around it, the block is the same in both places. The fixture already has helpers like DiskCaption(), so it is the natural home for a shared version.

I want the four pieces kept together as one value, because together they are what the program holds and shows for the orbit object. I'll add a small OrbitObject struct to the fixture with elements, pfad, name and caption. CurrentOrbitObject() fills it from state and DiskCaption(). ExpectOrbitObject(before, what) does the scoped trace and the four comparisons. I considered a fixture member that holds a single snapshot, but an explicit value is clearer, and a test could take two snapshots at different points if it ever needs to. The compare helper can be const, since DiskCaption() is const and the check changes nothing.

In each test I'll keep the existing expectUnchanged lambda, now as a one-line forward to the helper. That way none of the many call sites in the test bodies change, and neither do the trace labels they pass in. SCOPED_TRACE sits inside the helper, so failures still carry the "what" label. Gtest attributes the failure lines to the helper, but the trace still names the scenario. The struct owns copies of the strings, so later changes to state cannot alter the snapshot. That matches the old behaviour of copying by value.

This adds no new behaviour to test. The check is that both tests keep passing with the same coverage: elements, path, name and caption are all still compared, and nothing is dropped in the move. Other tests that take a similar snapshot by hand probably exist in the file, and they deserve a look to see whether they could use the helper too.